DllRegisterServer computes the server library path twice, once for the class's InprocServer32 entry and again for the type library's Path entry. The two entries are meant to hold the same value. Registration should resolve the path once and write that one value to both, so the entries cannot drift apart if the lookup ever gives different results. Registration behaviour should otherwise stay the same.

Today DllRegisterServer writes an INI-format QSettings file holding CLSID, ProgID and TypeLib entries. It calls server::libraryPath() twice: once for the InprocServer32 value under the class key, and again for Path under the TypeLib key. Both are supposed to name the same module. Calling the function twice is redundant, and if the lookup depends on anything that can change between calls, the two values could differ. I will take the path into a local const QString near the start, right after the registry object is built, and use it for both setValue calls. The other keys, the sync and the status check stay the same, and so does the return of kS_OK or kSELFREG_E_CLASS.

This is local tidying in the same spirit as the wider cleanup of the control code. It needs no change to the server namespace or to callers. A test should run registration and check that InprocServer32 and the TypeLib Path hold the same string, equal to server::libraryPath(). It should also check that the return code is still success when the file can be written.